Today, registering a printer for a paper feed (manual or continuous 4-inch) stores only the printer name, its index and the two margins. The paper source and paper size chosen in the printer setup dialog are not kept, so the feed falls back to whatever the printer currently has in force. Each feed should keep its own source and paper: registering a printer should save them with the feed's section, and reloading the feed should show them again. Registering margins alone must not disturb them. The Windows program must still read the file as before.

Today the header's FeedRegistration holds four strings: prnName, prnNoIndex, top and left. ReadFeedRegistration fills each from the feed's section and defaults to "0" or an empty name. WriteFeedRegistration rewrites the section in one pass, in the order PrnName, PrnNoIndex, hoxPrn_Top, hoxPrn_Left, while holding the SaveLock. Nothing records the bin or the paper. A test even asserts that "paper choices are not stored". That is the gap: when a user picks a source and paper in the setup dialog for one feed, the choice is gone after the next load.

I am adding two keys, hoxPrn_Bin and hoxPrn_Paper. They are read with an empty default, so an old file reads as "nothing kept", not as a wrong value. They go into the struct as the FeedPaper value from print/FeedPaper.h, so the struct aggregate-initialises with the paper last. The Windows program never reads these keys, and I will say so in a comment so nobody expects it to. The write stays one call with one rewrite. I considered always writing all six keys, but the margin registration goes through the same function and has no paper at hand. Writing would then blank a kept paper. So I add a `withPaper` flag that defaults to false. The printer registration passes true, and the new keys are appended after the four existing ones. The margin path keeps its current bytes and leaves the two keys alone.

Callers need work. BitBtn_PrnSetClick has to take the dialog's result as the feed's paper, including the values in force when the dialog is cancelled, and pass true. SpeedButton_PrnIdGetClick and the registration load should store r.paper so that SpeedButton_PRNSETClick can apply it. The paper box may also need an extra entry for a custom size.

In the tests, every expected file after a printer registration gains "hoxPrn_Bin=Upper\r\nhoxPrn_Paper=A4\r\n" after the existing keys, and this holds when the keys keep their old order too. The "paper not stored" test turns around: the file should now contain hoxPrn_Paper=Letter. A margin-only registration should leave any kept bin and paper untouched.